A download split into several ranges keeps one resume log, but each range only knows the raw log handle. It has no link to the shared log or to which record in it belongs to the range. Each range needs to find and update its own record in that common log, so that resuming a multi-range download works.

Today a DownSegment carries hLog, the open resume-log handle, which is null when the range has no record. It also carries nRecordOffset. Nothing ties the segment to the log object shared by every range of the download, and nothing gives its position among that log's records. So per-range code can write through the handle but cannot reach shared log state or address "its" record by index. I forward-declare ResumeLog and add a pLog pointer beside hLog rather than replacing the handle. Existing callers keep using hLog, and pLog reaches the shared bookkeeping. The new nLogIndex holds the range's slot.

The constructor must initialize pLog to nullptr and nLogIndex to 0, consistent with hLog defaulting to null. Index 0 is also a valid slot, so a null pLog probably has to be the "no record" signal. Code that creates segments still needs a look, to make sure it fills both fields. A test should resume a multi-range download and check that each range's record is read back into the right segment.